The HTTP client needs to work over TLS: HTTPS requests made directly, and HTTPS requests tunnelled through an HTTP CONNECT proxy. Once the connection is secured, the request, including any POST, PUT or PATCH body, should go out exactly as it does over plain TCP. When the TLS handshake fails, the caller should see that failure's own error code. Today the code from the socket closing afterwards can overwrite it, so the real cause is lost. This matters for anyone calling HTTPS endpoints, especially behind a corporate proxy, and for diagnosing certificate or handshake problems.

Right now the constructor builds the control socket with MakeSocket and attaches the DNS-lookup, connected and closed handlers inline. OnSocketConnected either writes a CONNECT request when a tunnel is still needed, or it sets hcsAwaitingHeader, writes the request line and, for POST, PUT and PATCH, fires OnSendBegin and starts the body through OnSocketDataSent(0). OnSocketClosed records any nonzero close code in FLastErrCode unconditionally.

With TLS, the point at which the request may be written is probably no longer the TCP connect. It is the end of the handshake, and behind a proxy that handshake only starts after the CONNECT tunnel is up. Any socket that is created or replaced for TLS also needs the same handlers. I therefore want to move the handler setup into WireSocket and the "write request and start body" sequence into SendRequestNow. Both stay protected so TLS-aware code can call them at the right moment. Copying those blocks wherever TLS is handled would let the wiring and the body-start logic drift apart, so reusing one implementation is better. OnSocketConnected keeps its exception handling around the new call.

For errors, a failed handshake is usually followed by a close carrying a generic socket code. I make OnSocketClosed store err only when FLastErrCode is still 0. That relies on FLastErrCode being cleared at the start of each request, which still needs a look; otherwise a stale code from an earlier request would now stick. Tests can use the canned server in TLS mode and the new CONNECT proxy helper. They should pin that the proxy records exactly one CONNECT head, that the request and a POST body reach the backend intact over the tunnel, and that a handshake failure keeps its TLS error code after the close.